The Verbolt class still names its held Word document and application members `HeldDocument` and `HeldApplication`. That PascalCase form reads like the public automation methods (`TextToWord`, `InsertPageBreak`) and breaks the project's convention for private data members, which is camelCase with a trailing underscore (`heldDocument_`, `heldApplication_`). Every method that writes into the document, prints it, saves it or drives Word uses these names, so the inconsistency is spread across many source files. Rename them everywhere with no change in behaviour, so members can be told apart from methods at a glance.

Right now every operation reaches Word through two members. `HeldDocument` is dereferenced by `writeParagraph`, `writeWordTable`, `addParagraphAt` and `writeControlText`, or used through `->` for bookmarks, content, shapes, `saveAs` and `printOut`. `HeldApplication` serves the printer juggling in `CreatePDFUsingDistiller` and is passed to `handToWord`. In this file, `TextToWord`, `InsertPageBreak`, `insertPictureAtEnd` and `FindInDocumentAndReplace` each touch `HeldDocument` after `documentPrologue()`. I want `heldDocument_` and `heldApplication_` so these names match how the rest of the class marks private state.

I could leave the old names as aliases, through reference members or accessor shims, and migrate slowly. That keeps two spellings alive and hides which one is canonical. I'd rather do a straight rename of the declaration and every use in one go. The compiler will reject any use I miss, so nothing is left half-done. The rename has to reach the declarations in the class header, which I still need to open. It also has to reach every translation unit that uses them: this file plus the hyperlink, table, control-text, print, HTML/PDF and Distiller sources. I should also grep for stray mentions in comments or macros, for example around `VERBOLT_TEXT_FORMAT_ARGS`, and in any test fixtures that poke the members directly.

The rename must not change anything else. `PrintDocument` and `PrintPreviewDocument` still pass the document member itself, not a dereference, into `handToWord`. The optional `end` and `anchor` ranges still come from `bookmarks().range(kEndOfDoc)`. The `StepErrors` ordering and the -3, -4 and 1 status codes stay as they are. No new test is needed beyond a clean build. The existing tests of these methods' return codes and document output should pass unchanged, and they are what shows the rename was purely mechanical.